Today a song button or command can only be given a keyboard key. MIDI notes and controls cannot be bound from the same place. I want the assign-key dialog to also learn a note or control played on a MIDI controller and bind it to that target. It should ask before taking a note or control away from another target, and clearing the target should drop the MIDI binding too.

Right now TfrmAssignKey only catches keyboard input. keyCaught builds a QKeySequence and passes it to offer. offer normalizes the key, checks it against the reserved keys, and either takes it or says why it cannot. SlotKeyControl::assign runs the dialog and reads key(). Nothing in that path listens to a MIDI controller. Instead of building a second learning dialog, I'll let the same dialog take a MIDI message. listenForMidi adds a line to the prompt and makes the fixed size larger so the extra text fits. offerMidi empties m_key, stores the message in an optional m_midi, and accepts. With the key emptied, the caller can check midi() first and then fall back to key().

SlotKeyControl gains a MidiControl pointer. It starts learning before exec and stops afterwards, whether the dialog was accepted or not. Then it resolves conflicts: if the message already belongs to this target, nothing happens. If it belongs to another target, it asks with a yes/no confirmation. clear and sheetsExchanged must forward to the MIDI side as well. A test should learn a note, confirm that playing it triggers the button, and check that answering No keeps the old binding. It should also check that answering Yes moves it, and that clearing removes it from the stored settings.